Instance methods on our extension classes get their `__qualname__` from a string the caller builds and passes in. Every call site has to assemble "Owner.name" itself. Nothing ties it to the owning class. A method with no owner could end up with a bare-name qualname. Every instance method's `__qualname__` should always be "Owner.name", derived from its class and name.

Today `new_method_object` takes the method name plus a ready-made `qualname` as a `std::string`. The caller in `add_methods` gets it from `qualified_name(*m.decl)`. That helper falls back to the bare name when `owner` is null, so the factory cannot guarantee the "Owner.name" form. It also makes the header depend on `<string>`. I will have the factory take `owner` and `name` and build the qualname itself with `PyUnicode_FromFormat("%s.%s", ...)`. The existing null check on `self->qualname` still reports failure. `qualified_name` then has only `display_name` as a user, so I fold its logic into `display_name`, which still needs the ownerless case.

With `%s`, a null owner would not give a sensible "Owner.name" qualname. So I add a compile-time check in `instance_entry` that `M::kDecl.owner` is non-null. Tests should check that an instance method's `__qualname__` is "Owner.name" and its `__name__` is unchanged. They should also check that error messages using `display_name` still read "Owner.name()", and just "name()" when there is no owner.